The show flashes: a strobe, shimmer and flicker, and a glowing ghost with hard cuts. Viewers sensitive to flashing light have no way to watch or capture it. There should be a calm mode, chosen at start-up, that keeps every stretch of the show to at most three flashes a second.

ShowState holds the run's mutable state, the noise permutation table and its built flag among it, and showStateReset puts all of it back to a fresh ShowState. There is nowhere to record a calm choice yet, so the timeline cannot damp anything. I want a plain bool on ShowState, off by default. It has to be set before the first frame; the capture tool will probably set it right after parsing its arguments. Keeping it in the same struct lets the timeline read it like the rest of the run state, without threading a parameter through every draw.

The catch is the reset. Assigning a default ShowState would wipe the choice, and tests, tools and runtime's showReset call it mid-session. So showStateReset has to save calm and restore it afterwards, and the header comment must say that everything except calm goes back. A test should pin down that the flag survives a reset. The flashes test should check that in calm mode no script stretch exceeds three flashes a second, over the whole picture or any quarter window.